The calculator page is hard to use with a keyboard or a screen reader. When one of the radio buttons is chosen by the program rather than by the user (at start-up, after Reset, or when the custom markup falls back to another choice), Tab can still stop on a different button from the one that is actually chosen. The coloured result labels are read out as bare numbers, with nothing saying which caption they belong to. The two input boxes are not tied to their captions either. Each of these should be announced with its caption, and Tab should land on the chosen option.

Today the page builds its value labels through addValue, which only creates the label and paints its background. Nothing links a value such as Label1 to the caption beside it, such as Label4. A screen reader lands on "0" or on a figure and has no way to tell what it means. The two text boxes, text9 and text1, have captions on the page (Label39 and Label3), but those captions have no buddy, so the boxes have no accessible name. The radio button subclass only overrides hitButton. Its tab stop therefore follows Qt's default, which moves the group's stop only when a button receives focus. It does not move when the check state changes in code.

For the labels I use the shared layout::describeBy helper, which the report window uses too. It makes the caption the buddy of the value and copies the caption text into the value's accessible description, so the value's own text stays its name. I pass the caption name into addValue so that each value and its caption sit together on one line of the build function. Looking the caption up by object name now happens in several places, so I give it a small caption helper and also use it for the Label38 font tweak. The text boxes only need setBuddy on their captions, because a box's accessible name comes from its buddy label and it needs no separate description.

For the radio buttons, I considered calling some focus fix-up after each place that checks a button programmatically. There are at least three such places (start-up, Reset and the markup fallback), and any later one would easily miss it. Overriding checkStateSet in the subclass catches every path in code, because it runs whenever setChecked is called, though not when a click toggles the button through nextCheckState. When the button becomes checked and belongs to a group, I add Qt::TabFocus to this button and clear it from its siblings. I keep the other bits of each policy, so click focus still works. The arrow keys still move within the group.

Several edge cases need care. An unchecked call returns early, because the newly checked sibling handles the group. A button without a QButtonGroup is skipped. These buttons probably all belong to one group, but I should confirm that, since auto-exclusive buttons without a group would get no fix. describeBy dereferences the caption, so a misspelt caption name would crash at build time rather than fail quietly. Every name I pass (Label4, Label5, Label10, Label22, Label7, Label16, Label29, Label30, Label31, Label19) has to match an entry in the caption table. I still need to check each pairing against the on-screen position, especially for the rows with Label32 and Label33, which start further left.

Nothing else on this page has to change. The report window, the system information page and the about page get similar treatment separately, and the helpers they rely on live in the layout module.

A test should build the page and check that each value label's accessibleDescription equals its caption's text and that the caption's buddy is that value. It should check that Label39 and Label3 have text9 and text1 as buddies. For the radio group, it should check a button programmatically and then confirm two things: only that button carries Qt::TabFocus, and the others still keep click focus. It should also confirm that tabbing from the previous widget lands on the checked button, and that this still holds after Reset.